Inspecting objects with many enumeration or boolean properties, or sets with many members, costs too much. Every such row builds its own pick list of identical text. A visibility change deep in the tree also gives the grid no way to know where it began. Rows of the same type should cost one list, and any row must still be able to get an editable list of its own.

Today `GetPickList` creates a `TStringList` on first request, and the destructor frees it. `buildProperty` fills each enumeration row through `GetPickList()->SetText`, and every set member does the same with "False\nTrue", so thousands of rows hold the same strings. I will add a path that sets the entries from lines. It points the item at a list kept in a process-wide table keyed by the joined text, and it marks the list as shared in a mutable flag. The destructor must then skip freeing a shared list. `GetPickList` hands out a mutable `TStrings`, and I cannot tell whether a caller will write to it. So when the list is shared, it first copies it into a list the item owns, with the `PickListChange` hook attached. Reference counting is not worth it here: the table only grows with the number of distinct texts. `SetPickList` and `Assign` probably go through `GetPickList`, but that still needs a look.

`VisibleChanged` simply forwards to the collection, so the grid hears only of the top-level item. I will record the item where the notification starts in a thread-local pointer. Ancestors that pass the notice on leave it alone, and a scope guard clears it. The grid can then rewrite only that item's subtree. Tests should pin three things. Two items with equal lines share one list. `GetPickList` gives a separate copy and leaves the other item untouched. Destroying items never frees the shared list.